Failing operations such as moving a file to the recycle bin report why they failed through an optional QString out-parameter. Callers have to declare a separate error variable, and the outcome and its reason can drift apart. A failed call should carry its own reason, so tests and callers check one value.

Today moveToRecycleBin returns a bool and fills an optional QString *error. Every failure branch has to check the pointer before writing the message. The test for a missing data folder declares a QString, passes its address, and prints it when the assertion fails. Other APIs follow the same pattern: SaveTo, ReadOldDocument, ExportTo, THeldFolder::Open and StillInPlace. That is why I am moving them all to a platform::Status, or a Result for calls that return a value. It converts to bool and carries reason(). I prefer this to keeping the out-parameter as an option, because having both forms would leave two ways to report the same failure.

In this test the change is small. I hold the Status returned by moveToRecycleBin, assert on it, and stream moved.reason() into the failure message. The test should still pin down what it pinned before. The file is gone from work. It lands in home's Trash/files. Nothing is created under a "files" folder in the temporary directory. The current directory is restored before the assertion, as it is now.